Every place that hands work to the Lua scripts keeps its own copy of the same small wrapper: fetch the current host, and if there is one, call the hook. The game-start code, the fight hook installer and the general hook installer each define their own versions of leave_game, new_game, enter/exit freeze, load and similar hooks. The copies already differ in their names and comments. I want one shared set of these calls that every caller uses. Behaviour before start-up and after shutdown, when no host exists, must stay the same.

In this file, script_hook_leave_game and script_hook_new_game each call get_lua_host() and invoke the matching hook only when a host exists. The fight hook installer has near-identical script_enter_frame, script_end_game, script_enter_freeze, script_exit_freeze, script_match_begin, script_leave_game and script_load. The general installer adds lua_leave_game, lua_enter_freeze, lua_exit_freeze, lua_play, script_draw3d, script_draw2d and script_console_line. There are three copies of leave_game alone. The cause is that each caller needed a plain function pointer or call site and wrote its own null-checking adapter. I will move all of them into one app/script_calls module of script_call_* functions. Each hook table then points straight at these functions, and this file calls them directly.

I prefer free functions with the right signatures over a macro or a generic dispatcher because the hook structs take typed function pointers, such as void(), void(int), int(const char*) and int(const uint16_t*, int). Free functions can be assigned directly. The fallbacks must match the old code exactly: script_call_load returns 1 when no host exists, and script_call_console returns 0. The net hook lua_load_script returns nothing, so it stays a thin wrapper that discards the result. start_tutorial still calls load_script on the host itself. I leave that alone for now, though it could probably use script_call_load too.

The two installers no longer need the lua_host include. This file still needs it because of the direct load_script call in start_tutorial. A test should check that each script_call_* is a no-op, or returns its fallback value, when get_lua_host() is null, and that the hook is forwarded when a host exists. In particular, leave_game followed by new_game in start_tutorial should still fire in the same order.